The host API registry header defines its own four-character code: a bare uint32_t alias, a maker function and a text helper. Other parts of the project build the same kind of code, for instance the file type table in the expression environment's file containers. Plug-in ids should use the project's shared four-character code type from base/fourcc.h instead of a private duplicate, so that one definition serves everywhere. A missing plug-in id should also read as an empty code rather than a comparison against 0. Registry behaviour and answers must not change.

Today the header declares FourCharCode as a uint32_t, a constexpr MakeFourCharCode that packs the first character into the high byte, and an exported FourCharText. RegisteredFunction, RegisteredStep and RegistrationCall all hold a FourCharCode pluginId defaulting to 0. UnregisterFunction and UnregisterStep take one as well, and the source checks validity with pluginId == 0. Because the alias is a plain integer, any number converts silently into a plug-in id. The shared vell::FourCC in base/fourcc.h covers the same need, so I am dropping the local alias and its helpers rather than keeping them as thin wrappers. Wrappers would leave two ways to spell the same thing.

I am switching the three structs and the two unregister signatures to vell::FourCC, and including base/fourcc.h in place of the old definitions. The fields lose their "= 0" initialisers, so a default-constructed FourCC has to count as empty. Admit then tests pluginId.empty(). FindId still compares with ==, so FourCC needs equality, which I expect it has but should check. In the source I am deleting FourCharText and changing the helper templates and Call to take the new type. The file-containers type table uses MakeFourCharCode too and has to move over at the same time.

In the tests, kPlugin and kOther become constructed FourCC values. The byte-order test should pin down that kPlugin.value() is 0x4B563730 and that Text() gives "KV70", so the high-byte-first order is preserved. The invalid-registration test now passes a default vell::FourCC() instead of 0 and must still get kRegistrationInvalid with nothing registered. Any other callers that pass integers or call FourCharText still need a look.